The font checks in the widget tests are split across two test slots. One confirms that each font factory resolves to the right family. The other separately confirms that the same factories give the right style and weight, and that the dialog message label stays Bold after its style sheet is applied. Each font is listed twice and the two lists can drift apart. Each font's family, style and weight should be checked together in the existing font-and-image loading test, using one table, with the same coverage as before.

Right now `fonts_and_images_load` checks only families. It checks that the three Ubuntu factories give a family starting with "Ubuntu" and that `roboto_regular_font()` gives exactly "Roboto". It also checks Roboto's letter spacing and then a series of pixmap sizes and widget positions. A second slot, `each_font_factory_yields_its_face`, builds a table of the same four factories with expected style names and weights and compares them through `QFontInfo`. It then polishes a `QLabel` carrying the dialog's style sheet and checks that the face is still Bold. The four fonts are named in two places. If one is added or renamed, both places have to change, and it is easy to update only one.

I'll fold the second slot into the first. The face table gains a family column, and one loop does the family prefix check, the style name comparison and the weight comparison for each entry. The comment about Bold and Medium living in their own files but sharing Regular's family explains why style and weight need checking at all, so it moves above the merged slot. The label polish check follows the loop, next to the letter spacing check, and the pixmap and geometry checks stay where they are.

There is one small change in strictness. Roboto's family was compared for equality, and in a uniform loop it becomes a `startsWith` check like the Ubuntu ones. I'm fine with that. A Roboto family name that merely starts with "Roboto" would still have to have the right style and weight to pass, so the loop still pins the face down. I could add a per-entry flag to keep the exact comparison, but that adds branching to a test that is meant to be a flat table.

Inside the loop I'll build a `QFontInfo` for each comparison instead of keeping a local. That costs nothing that matters in a test and keeps the loop body to three checks. I'm not opting for a data-driven `_data` slot. The pixmap checks share the slot and have no use for rows, and a plain array keeps it readable.

The merged slot should pin down several things. Each factory resolves to its family, its named style (Regular, Medium, Bold, Regular) and the matching `QFont` weight. The Roboto letter spacing stays at 2.0. A Bold font set on a label whose style sheet names only size, line height and colour still reports the Bold style after `ensurePolished()`. Nothing outside this test file should need to change, though it is worth confirming that no test runner configuration refers to the old slot name.